The player window wires the mouse, keys, edit boxes and fades into page changes and timer ticks by hand. It fills a set of optional callbacks in its constructor, and each piece of code that uses them has to check whether it was set. As more subsystems need to react to page changes, timers and painting, this one-off wiring grows fragile and easy to forget. The interaction layer should take part in page lifecycle, ticks and overlay painting through one uniform mechanism. The window should stop knowing the details.

Today PlayerWindow::ConnectInteraction fills hooks_ with lambdas. resetInteraction, rehover and objectRemoved forward to the MouseRouter. fadeStep calls StepFades and invalidates each object's bounding rect. copyEditBoxes stores edit box variables for the current page. PageChange and PageTimers call these through p_.hooks, and every call is guarded by a null check. onPaint calls interaction_.paintOverlay directly. So the window knows interaction internals, and because of that it includes fades.h and child_view_region.h. Each new subsystem would mean another hook field and more guarded call sites.

I want WindowInteraction to be a PageParticipant that registers itself with context.participants in its constructor. It overrides pageStarted, resetPage, objectRemoved, pageShownUnderPointer, tick and paintOver. The window then only passes participants_ into ctx_ and, in onPaint, calls paintOver on each participant. I prefer this to keeping the hook struct with fewer entries because a participant list scales to several subsystems and drops the null checks. The includes for fades and the child view region move into the interaction source.

One edge case is tick. PageTimers now sends video, effects and fade timers to every participant as a PageTick, so WindowInteraction::tick must ignore every id except kTimerFadePage, kTimerFadeMasterPage and kTimerFadeMasterLayer. Otherwise video or effects ticks would step fades. WindowInteraction must be built after participants_ exists. The declaration order in the header still needs a look. Other former hook users, such as transitions, effects and video, have to become participants as well. Tests should check three things: fades step only on the three fade timer ids, a page change still resets hover state on the page left and re-hovers under the pointer, and an open context menu still paints over the page.